In the proof window, pressing Return does not reliably play the next step. The forms are becoming pages of a single program window, and Return now goes to the focused button or else to the window's default button. The proof window names no default button, and the "next step" button often does not hold the focus after a step is drawn. Return should always advance the proof while the next-step button is visible and usable.

Right now TBeweisFenster builds its step buttons in SpalteAufbauen but never names a default button. ZeigeButtons shows or hides BitBtnWeiter depending on whether Schritt < SchrittZahl. ButtonsBeimZeichnen disables the navigation buttons while a step is drawing. While a step draws, Stop is the only enabled button, so the focus probably ends up elsewhere. When drawing ends, nothing puts it back on BitBtnWeiter. TForm::keyPressEvent clicks the focused button only when it lies inside the form; the check is becoming isAncestorOf, so that it works for pages. Failing that, it falls back to the default button. So Return either does nothing or presses whatever button last held the focus.

I'll set StandardButton to BitBtnWeiter in SpalteAufbauen so the fallback is right. I'll also add a private helper, WeiterFokussieren, that focuses BitBtnWeiter only when it is not hidden and is enabled. I check isHidden rather than isVisible because an unshown page's children report not visible. Focusing a hidden or disabled button would be pointless, and at the last step Weiter is hidden, so the focus must stay where it is. I call the helper from ZeigeButtons and, when drawing ends, from ButtonsBeimZeichnen. I don't call it when drawing starts, since Weiter is disabled then. The declaration goes in the header. A test should pin down that after each step finishes drawing, Return advances Schritt by one, and that at the final step Return does not advance.